The generated master-data screenshots cover the other windows but not the list import window, so the docs never show a shop importing its own product list. I want a screenshot of that window loaded with a realistic spreadsheet export, as a Chinese shop would save one: a CSV with a BOM, a Chinese file name, and a few rows that show matches and problems. In that picture each row's reason must be readable, and the column-matching strip must not be clipped.

saveMasterData renders each master-data window and print layout into the output directory, such as the shipping label as PDF and PNG, and adds one to failures for every save that does not work. I will add a block that writes a small CSV into a QTemporaryDir, opens a ListImportWindow on it through loadFile, and saves it as "list-import". I write a real file rather than handing the window rows directly, so the picture goes through the same loading path a user's file takes: the UTF-8 BOM, the Chinese file name and the header row. The rows are picked to give the preview some variety. One has a numbered category, "12、五金". One has a barcode. One has "abc" as its purchase price and an empty subcategory. The temporary directory stays in scope until the save, so the file still exists while it is loaded. If the write fails, only the save result counts, and it is worth a look at how loadFile reports a file it cannot read. The file needs the QFile and ListImportWindow includes.

Rendering the window this way shows two layout problems. First, the reason column sits last, where a wide file pushes it off screen. I will move it to column 2, right after line and verdict, so values start at column 3. I will cap it at 260 and the other columns at 200, turn word wrap off, and keep the full text in the tooltip. Second, the matching table has a fixed height of 64, which leaves no room for a horizontal scroll bar. I will work its height out from the header, the combo row, the scroll bar and the frame instead. The existing test must then expect the reason at column 2 and the fields at 3 plus their ListImport index.